Per-group reply lines (rank number, total invite count, valid invite count) have no single rule for deciding whether they are shown. A group configured on its own should follow its own switches. A group that has a record but is not individually set should follow the default settings. A group with no record, or an empty group id, should show none of these lines.

The config manager already answers similar per-room questions, such as EncourageDelay, which falls back to GetDefaultRoomSet() for its value. The reply switches need a different fallback. If FindRoomSet finds no record for the room, the answer must be "off", not the default, because a group without a record shows no lines. If the record has room_is_setted, its own command_data_is_* flags apply. Otherwise the default record applies. An empty roomWxid also resolves to nothing. I'll put this resolution in one private helper, ReplySwitchSet, so the three public getters stay one-liners and cannot drift apart. Each getter returns false when the helper yields null, which also covers a missing default record.

Tests should pin down these cases for each of the three flags: an empty id, an unknown room, a room that is set individually with its flags differing from the default, and a room that has a record but is not set individually. The header needs the new declarations. Callers that build reply text probably still need a look to make sure they switch to these getters.